The bell icon looks off next to the other line icons. Its body is a closed, flared outline whose rim dips below the body, the clapper sits low, and the hanger reaches toward the top edge, so it reads as heavy and cramped at small sizes. It should be redrawn as a cleaner bell that matches the weight and spacing of its neighbours.

In `paintAppIcon` the Bell case builds one closed subpath: straight sides from y 16.5 up to 10.5, a dome peaking at y 4.5, then a flare out to 19.5,18 and back across to 4.5,18 before closing. It adds a clapper curve from y 20.5 with a control point at 22, and a hanger line from 4.5 up to 3. All of it is stroked at 1.8, like the other outline icons. Because the closed flare makes a heavy slanted rim, and the clapper and hanger sit close to the lower and upper edges of what is probably a 24-unit grid, the bell looks denser and more crowded than its siblings.

I'll rebuild it as open strokes. The sides go at x 6.5 and 17.5, and the dome peaks at y 5.5. The rim becomes a single straight line at y 16.5, running from 4.5 to 19.5. The clapper starts at y 19.5 with its control point at 21.5, and the hanger is a short stem from 3.5 down to the top of the dome at 5.5. I keep the same `strokePath` call and the 1.8 width so the line weight stays consistent. I also move the case next to the clock icon. Order within the switch has no effect, so the move is only for readability. The enum value stays the same, so callers don't change. To check it, I'll render the icon at the smallest size it is used at. The strokes should stay inside the box, the rim should read as one clean line, and the bell should sit visually balanced against the other icons.